Counting the characters of a UTF-8 text is today declared and implemented inside the request-bounds code, next to `VRamciHranic`. Other code that needs a character count has to depend on that module. The count should come from the shared base string utilities, and the bound checks should keep behaving exactly as they do now.

Right now `PocetZnakov` is declared in the bounds header and defined in the bounds source. It walks the string with `DekodujUtf8` and counts one per step, so an invalid byte counts as one. The walker uses it in two places: string values against `najviac` (or `h_.textu`), and map key names against `znakovMena`. I want to drop this private copy and rely on the one in base/retazce.h. That one probably returns a signed count rather than `std::size_t`.

The bounds are `std::size_t`, so comparing a signed count against them directly would mix signedness. I'll put a small `Znakov` helper in the anonymous namespace that casts the count once, and call it at both comparison sites instead of casting twice inline. I still need to confirm that the shared counter treats invalid bytes the same way, since the bounds depend on it. The test then includes base/retazce.h and compares against plain integers: an empty string is 0, "Košice – Žilina" is 15, and 32 two-byte "ł" characters stay within the bound.